The app always wraps whatever widget style is active in its own proxy style. Some styles, such as a desktop's native theme, recognise themselves by class, and the proxy hides that, so those styles may misbehave or render wrongly. The wrapping should happen only when it cannot interfere with such a style.

At startup, runKartella unconditionally calls QApplication::setStyle with a DeferredIconStyle. That class is a QProxyStyle that takes a new instance of the application's current style as its base and overrides standardIcon, so the menu bar's extension icon is read when it is drawn. The trouble is that a proxy hides the base style's class. A platform or third-party style that checks its own type, through qobject_cast or similar on the widget's style, probably no longer finds itself and falls back to different drawing.

I don't want to drop the deferred icon entirely, so I'll install the proxy only when the active style's name() matches "fusion" case-insensitively. That is Qt's own style, and as far as I know it doesn't rely on that kind of class test. Every other style stays as it is, and the extension icon there just behaves as it did before the proxy existed. The header comment should say the proxy builds a new instance of the current style, not that it takes the current one. A test should confirm that a Fusion start gets the proxy and that any other style name leaves QApplication::style() as it was.